The program reads i3d node rotations as Ry·Rx·Rz, so it turns a node about Z before X. The editor applies X first, then Y, then Z. Because of this, nested turns come out wrong. A tripod's legs turned by (-25 0 -120), (-25 0 0) and (-25 0 120) do not spread evenly, and spline points in nested groups get the wrong angles and the wrong positions. The program should follow the editor's order. A heading written as (±180 y ±180) should read back as a plain heading, and the test that checks spline points in the user's own scene should expect the corrected values.

Today the rotation matrix is built as Ry(Yrot)·Rx(Xrot)·Rz(Zrot), and `Winkel` takes Xrot from -m[1][2]. That does not match the editor. Its files write a tripod's legs with X before Z, and they write headings beyond 90 degrees as (180 y 180), which only makes sense if Yrot is the middle turn and stays within ±90. I'm switching `Drehung` to Rz·Ry·Rx. `Winkel` will then take Yrot from -m[2][0]. Every turn has two matching triples, (x, y, z) and (x+180, 180−y, z+180), so I pick the one whose pitch and bank add up to less. That way (-180 -4.37 -180) reads back as a heading near -175.6, not as a flipped triple. At Yrot = ±90, pitch and bank turn about the same axis, so I set the bank to 0.

In this test, "silo" keeps its (-180 0 -180) and its point, because that triple is just a turn about Y. Ring's (-180 90 90) composed with silo's now sends x to z, y to -x and z to -y, which reads as (90 -90 0). Glied sits 100 m out along "kette", so its offset changes too. Its (95 -90 0) after ring's reads as (-85 0 -90). I worked these values out by hand, so I'm rewriting the comment to explain them. The other I3d test expectations and the header comment describing the convention also need updating, along with the assertions for the tripod and for headings beyond 90 degrees.